Preset lookup by name in the render tool misses names that look identical but are stored in a different Unicode form. "Café" typed at the command line does not find a preset saved with a combining accent. When the user preset folder cannot be read, the "preset not found" error and the preset listing both say there are no user presets instead of saying why the folder could not be read. A preset whose name or file name contains a line break splits across several lines in the listing. Lookup, errors and listings should all reflect what is actually on disk.

Today `findName` first takes `names.indexOf (wanted, false)`, a case-sensitive exact comparison. If that fails, it accepts a unique `equalsIgnoreCase` match. Both compare code points as they are. A name typed in precomposed form and a file name stored decomposed (which some file systems and editors produce) never compare equal, so the user gets "not found" for a preset they can plainly see. The fix belongs in the comparison itself. I'll route both passes through a shared helper in `presetnames` that compares in one normalized spelling and takes a flag for ignoring case. The editor's preset strip can then probably share the same rules. The structure stays as it is: an exact (now normalization-aware) match wins outright, and the case-insensitive pass still returns -1 when more than one name fits. One consequence is that if two stored names differ only in normalization, the first one in the list wins. That seems acceptable, since the user can't tell them apart anyway.

The second problem is honesty about the folder. `readUserPresets` presumably yields nothing when the folder can't be enumerated. So `applyPreset` ends its message with "holds no user presets" or "user presets: none", and `listPresets` prints "  none". Those messages send the user looking for files instead of at permissions. I'll ask `whyFolderCannotBeListed (userPresetFolder())`, probably from the `FileInput` helpers, for a reason. When it returns text, I'll say "cannot be listed:" plus the reason instead of claiming emptiness, and keep "none" for a readable but empty folder. The preset menu model is being given the same folder problem, so the command-line tool and the editor should agree.

Third, `listPresets` promises one line per preset, but it writes `preset.name` and `preset.file.getFileName()` raw. A name carrying a newline or other control characters would break that promise and confuse anyone parsing the output. I'll pass both through `presetnames::oneLine` for display only. The test that decides whether to show the file name in parentheses still compares the raw `preset.name` against the raw file name without extension, and that comparison should stay raw.

Tests should pin these down:
- A decomposed stored name is found by a precomposed query, both exactly and ignoring case.
- Two case-insensitive candidates still give no match.
- An unreadable folder produces the "cannot be listed" wording, with the reason, in both the all-empty failure and the mixed failure message.
- The listing shows the folder problem line.
- A preset name with an embedded newline lists on exactly one line.